The extraction session only understands ZIP archives. When it is handed a RAR or 7z archive, it fails with "cannot read" and the user gets nothing out of it. RAR and 7z archives should be listed, tested and extracted like ZIP ones, and entries that cannot be written as files should be refused with a reason. The listing also has a gap: it never says when an entry uses a method or encryption that no extraction can handle. A caller that lists first cannot reject such an archive before it starts extracting, so the listing should report those entries as unsupported, the same way extraction does.

Today `Session::Run` opens the source and calls `ReadZipDirectory` directly, so any non-ZIP input ends as "cannot read" with kUnzipNoZip. Everything after that point assumes ZIP. `CheckEntryLayout` works out data offsets from local headers. `ProcessEntry` and `Decode` take a `ZipEntry` reference and hand raw packed bytes to `decoders_.Unpack`. Decoding ends with a CRC comparison against `entry.crc`. None of that applies to RAR or 7z, where the container itself hides the offsets and the packing.

I would rather not make a second session type. I'll sniff the first bytes of the source in a new `ReadEntries` step. If they match a libarchive signature, a `LibarchiveReader` fills the same `ZipDirectory`, so selection, name checks, target paths, the replace prompts and the output writing all stay the same. Next to the directory the reader also returns a per-entry refusal string. A `Layout` step then turns those strings into `EntryLayout::problem` for the non-ZIP case, so the existing `Refuse(..., kUnzipBadError)` path handles them without a new branch. The signature read must clamp its count to `source_->Size()`, so a file shorter than the signature is still passed to the ZIP reader and fails there as it does now.

Decoding is the spot that needs an index and not just an entry, because the reader unpacks by position in its own stream. So `ProcessEntry` and `Decode` will take `size_t index` and look the entry up in `directory_`. In `Decode`, the reader's `Unpack(index, take)` replaces the decoders, and it reuses the same `take` callback so output writing and byte counting stay shared. Errors need their own wording. An Unreadable result uses the reader's `Reason()` in place of `pieces.Reason()`. A Damaged result says it "cannot be unpacked" with the reader's reason, and does not guess at a bad password. The CRC comparison is skipped for reader entries, since libarchive checks CRCs itself, but the `produced != entry.size` check stays. The dataOffset and packedSize arguments are meaningless there. That is harmless as long as the reader leaves method and encryption at values that pass the earlier checks. I need to confirm that `LibarchiveReader` sets them that way, or every RAR entry will be refused as unsupported.

For the listing, I'll pull the method and strong-encryption checks out of `ProcessEntry` into `UnsupportedMethod`. The new helper also covers the `OtherFormat` encryption case, which the old checks did not. `ReportListing` calls it for non-folder entries and also flags AES. A listing cannot ask for a password, and AES extraction already ends in a "not supported" problem in `ProcessEntry`. Each flagged entry sets kUnzipUnsupported through `Problem`, so a caller can tell from the listing's status. In listing mode, the reader's refusals are reported as kUnzipWarning, since something that is not a file, such as a link or device, is known from its header alone.

Edge cases. Listing an encrypted-AES folder would still complain, because the `IsFolder` guard skips only the method check, so I'll check that the AES line does not misfire on folders. Refusals also have to line up index for index with `directory_.entries`, otherwise selection and layout drift apart. An empty RAR archive still reaches the existing empty-archive message.

Tests should cover several cases. A small RAR and a 7z each extract and test correctly. A symlink entry inside one is refused with a warning in the listing and kUnzipBadError on extraction. A truncated 7z yields "cut short" with the reader's reason. A ZIP with an unsupported method or with AES entries makes the listing return kUnzipUnsupported and a "skipping:" message. The plain ZIP paths keep their existing CRC and damage messages.